Song 11's lead climbs to MIDI note 84 (C-7), once in the intro and again in the robot bleeps. That is above where the rest of the bank's leads now sit, and it sounds shrill next to them. The lead should stay at or below G-6 (79) without losing the shape of either phrase. Song 11 should also get an energy plan like the other songs, so its sections sit at deliberate levels instead of being left unset.

Song 11's lead goes to 84 in two places. The intro pattern plays the opening note of its two-note call at 84, then 79 at row 12. The robot section (patterns 6 and 7) cycles through the pitches {72, 79, 76, 84}, rotated by v. Other songs are being pulled down too: song15's high goes to 77, and the arpeggio ranges in songs 15, 19 and 27 now top out at 79. So I want 79 as the ceiling here.

I'll move each offending note rather than transpose the whole lead. Dropping the intro's 84 an octave to 72 keeps the pitch class C, and the call becomes a rising fifth to 79. For the robot I'll replace 84 with 74 instead of 72, because 72 is already in the table and a duplicate would flatten the warble. With 74 the four pitches stay distinct, and the rotation by (i + v) % 4 still gives each pattern a different order.

I'll also set the song's levels to {{0, 50}, {1, 50}}. These are probably order positions paired with a level, covering the opening intro, but I still need to confirm what the pairs mean. mixGain stays at 0.631. Song 19's gain changed from 0.684 to 0.668 along with its changes, so song 11's gain probably needs re-checking too. A test should assert that no Lead note in song 11 exceeds 79 and that the robot table still holds four distinct pitches.